A whole game state needs to be snapshotted, and every puzzle element, steam jets included, must be copyable into the snapshot. Today a Steamjet cannot be copied faithfully because its steam emitter is held by unique ownership. A copy should carry its own emitter state and stay independent of the original.

At present Steamjet holds its ParticleEmitter through a std::unique_ptr, built in the constructor body from the column size, kUpward, the jet's position and a Random reference. A unique_ptr member makes the class non-copyable. Even a hand-written copy would have to deep-copy the emitter on purpose. PuzzleElement is gaining a pure virtual cloneElement for snapshots, and every concrete element has to return a copy of itself. The simplest way for Steamjet to do that is std::make_unique<Steamjet>(*this), which only works if the default copy constructor does the right thing.

So I'm making the emitter a plain value member. Player gets the same treatment. Since the emitter now has to be built in the initializer list, before init() places the sprite, I construct it with a zero spawn point. After init, I set the spawn point to getPosition(). The accessors now return the member directly, and the calls switch from -> to dot.

One thing I'm not sure of: the copied emitter probably still refers to the original Random. Player gets a relink that calls setRandom; whether Steamjet needs the same should be checked. A test should clone an active jet and confirm two things. The copy's emitter must keep the same spawn point, emitting flag and lift. Updating the copy must leave the original's particles unchanged.